TIFF-based raw files (Sony ARW and others) often come out of analysis with no thumbnail, even though they carry a full JPEG preview. That preview is reached through the main directory's JPEGInterchangeFormat and JPEGInterchangeFormatLength entries, either in the main directory itself or in one of the sub-directories it lists. When the normal walk finds no thumbnail, the largest valid preview JPEG from those places should be shown as the thumbnail. This lets users see the picture for raw files that currently show nothing. Files that already get a thumbnail from the walk should keep it.

RouteRaw finds the main directory past the maker-specific header and hands it to WalkTiffFrom. For Panasonic files it also runs WalkPanasonicJpeg. If neither sets a thumbnail, s.Out.ThumbLength stays zero and the raw file shows no picture. The cause is that many raw makers keep their preview as a JPEG addressed by tags 0x0201 and 0x0202, and these tags often sit in a sub-directory listed under 0x014A rather than somewhere the walk already looks for a thumbnail.

I'll add a final step after the walks. It returns at once if a thumbnail already exists, so the walk's own choice and Panasonic's always come first. Otherwise it collects the main directory plus the offsets in any 0x014A entry of type LONG (4) or IFD (13), capped at 8 entries so a corrupt count can't make it read without limit. In each of those directories it reads the offset and length entries and keeps the largest candidate that passes three checks: its offset is positive, it fits inside the file, and it starts with 0xFFD8. Choosing the largest matters because raw files commonly hold both a small thumbnail and a larger preview, and the larger one is the useful picture. The SOI check stops me from showing bytes that aren't a JPEG.

The offset and length may be stored as SHORT, so I can't simply use FieldValue. For type 3 I build the value from the first two bytes of Field in the file's byte order. The directories are read with base 0 because raw offsets here are file-absolute. Putting this inside RouteRaw, not in the general TIFF walk, limits it to raw routes. Ordinary TIFF files therefore don't change. I still need to check that RouteRaw is only reached through the extended route, as the test expects.

The test should build a little-endian TIFF whose main directory has a Make entry and a 0x014A pointer to a sub-directory. That sub-directory holds LONG offset and length entries pointing at an appended JPEG. Analysed as an .arw file with the extended view, ThumbJpeg should equal those JPEG bytes exactly. Further worthwhile cases: a candidate without the SOI marker is skipped, and an existing thumbnail is not replaced.